The messages `CheckOutputPath` returns when an output path is rejected are in English, but the tool's users read Chinese. That makes these errors stand out from the rest of the interface and harder to understand. All four rejection reasons should be shown in Chinese, with the same meaning as now.

`CheckOutputPath` returns an empty string when the output path is acceptable. Otherwise it returns a short English reason, and there are four cases: the output is empty, the output equals the source or `IsSameFile` says they are the same file, the parent folder is not a directory (an empty parent is treated as "."), or the output itself is a directory. Two of these messages append the offending path. I am keeping every check, its order, and the empty-string success value exactly as they are, and translating only the four literals into Chinese. I am also keeping the appended `parent.string()` and `output` so the path still shows after the colon.

Callers probably test for an empty result rather than matching message text, but I still need to look for any place that compares against the English strings. Tests that check wording need updating. A test should confirm each of the four cases returns its Chinese message with the path attached where applicable, and that a valid path still returns empty. I should also make sure the source file is saved as UTF-8 so the literals come through intact.